Deciding what a name in an expression stands for is done separately in several places. One caller special-cases a word after a "." inline, and also computes by hand whether a "." follows before resolving the name. The rules can drift apart that way. The expression manager should be the one place that answers what any name in a token list is, member words included, so every caller classifies names the same way.

Today TQVExpManager::Resolve takes a single word plus a dotFollows flag. The argument classifier in another file works out that flag itself from the next token, and tests the previous token for tkDot to treat the word as an object read. It also skips keywords through QVKeywordOf. The name-kind enum has no value for "member after a dot", so that case lives only in caller code. I want a new nkMember kind, documented in the enum comment as a property's key or a control or band reached through the report's name. I also want two helpers. ResolveAt computes dotFollows from the token list with a bounds check on index + 1. Classify returns nkMember when index > 0 and the previous token is tkDot, and otherwise defers to ResolveAt. PartOf must map nkMember to the resource manager, like report names.

I keep operator words out of Classify. The grammar's QVOperatorLevel decides those, so callers skip a word whose level isn't lvCount unless it is a member. A member after a dot is never treated as an operator. Edge cases are index 0 and the last token. A test should check that "x.Or" classifies as a member, and that a bracketed name before a dot is never a field.